Text fields can't be marked as holding secrets. The password and the two pass codes in the job-handling panel show in plain text as they are typed. The layouts should be able to declare such a field hidden, and the field should keep its real text while it is shown as bullets. Labels must never be hidden, and observers should hear when a field's hidden state changes.

Today TextField holds its text, an editable flag, a selectable flag, a colour and a formatter. It has no notion of a hidden value. The only masking anywhere lives in the panel's loginNameButtonProc. That code builds a string of U+2022 bullets, one per UTF-16 code unit from Utf16Length, and writes that string over the field's value, so the field no longer holds the typed text. Copying the same trick onto the password fields is wrong, because their values are needed as typed. Instead I'll add a secure_ flag with IsSecure and SetSecure. SetSecure returns early when nothing changes, and otherwise calls NotifyChanged, just as SetStringValue does. The bullet constant and a MaskedText helper move into this header, so the login-name code and any renderer share one definition of what hidden text looks like.

Several other places need work. The layout reader should accept a secure attribute only on editable fields. The builder should apply it. The state JSON should report the flag but keep the text readable. The renderer probably needs a look so it shows MaskedText when IsSecure is set. Tests should pin down these points:
- one bullet per code unit, so a two-byte é gives one bullet and a surrogate pair gives two
- empty text gives an empty string
- bullets that the user types are masked too
- SetSecure keeps the text and notifies observers exactly once
- a label never becomes secure
- across all layouts, exactly the three secret fields are secure